The test that pins every interface text to its table carries more than it uses. It includes a dozen dialog headers, from the about dialog to the train list dialog, although it reaches every window only by object name through the harness. Its lookup of one row's text is split between a separate window-finding helper and a long switch. I want the file trimmed to what it needs, with the same result for every row: the same text when the control is found, and a null string when the window or control is missing or has no text of the asked kind.

Today `shown` calls a `window` helper. That helper returns the harness's main window when its object name matches the row's window name, and otherwise the first child widget with that name. If no window is found, `shown` returns a null string. An empty control name gives the window's title. Otherwise it finds the named child object, returning null when it is missing, and switches on `row.read`. Hint reads a tool button's tooltip. Title reads a menu's or group box's title. Text reads an action's, button's or label's text, in that order. Nothing in the class touches the dialog types directly, so the twelve `dialogs/...` includes are probably leftovers. I still need to confirm by building that none of them is pulled in for some other reason, such as a type used only through `AppHarness`.

I fold the window lookup into `shown`, because it has no other caller. Then I treat "no control named" as the window itself. The object is either the named child, or the window when the control string is empty. That merges the two early exits into one: no object means null, and the object being the window means its title. `findChild` searches only descendants, so it can never return the window itself, and the equality test cannot be confused by a child lookup. The switch becomes three conditional returns over casts made up front. The order of preference stays the same: menu before group box, and action, then button, then label. A tool button is also a QAbstractButton, so under Text it still yields its text, as before.

One small difference is the fall-through. The old switch ended with a null return for a `Read` value outside its cases. Now anything that is neither Hint nor Title reads as Text. The enum has only those three values, so this does not change any row. Passing the control name as a QLatin1String rather than a converted QString gives the same match.

The test's own table is the check. Every row should produce exactly the same string as before, and rows whose window or control does not exist should still fail. Other test files are getting similar tidying of unused includes and helpers in the same pass. Each of those needs its own build to show that nothing it dropped was in use.